In the View menu, "OpenLoopの表示" only opens four empty windows titled Gain, Phase, Position and Velocity. They draw none of the graph files. "OpenLoopの更新" does nothing when clicked, and "PID,ﾌｨﾙﾀの設計" is greyed out. Users cannot look at the open-loop measurement results or design the PID and filters from the main window.

The wanted outcome:
- The show command opens real chart windows that draw the graph files.
- The update command re-reads those files into the open windows.
- The design command opens the design dialog over the main window. The dialog's own chart windows stay usable while it is open.

Today `CMainFrame::OnShowCharts` fills an array of four `QPointer<QWidget>` slots. Each empty slot gets a bare top-level `QWidget` named `chartSlot%1`, with a title from a fixed name table and a 400×300 size. Each window deletes itself on close and queues a call to `UpdateChartCommands` when it is destroyed. `UpdateChartCommands` enables "show" only while no slot is alive and "reload" only while one is. The reload action has no handler at all. Command 40001 is added disabled. `closeEvent` walks the array and closes whatever is still open. Everything is scaffolding: the windows never read a graph file, so there is nothing to reload and nothing to design against.

The real chart windows now exist (the chart window class draws series, zoom, read-out and export). The frame should stop managing the placeholders itself. I'll hand the four slots to one owned object, `MainCharts`, created with `context.folder` so it knows where the graph files live. It exposes `Show`, `Reload`, `CloseAll`, `AnyOpen` and a `changed` signal. The frame keeps only a raw child pointer, `charts_`, parented to `this`. The `QPointer` include and `kChartSlots` leave the header. A `Charts()` accessor lets the tests reach the slots.

I could keep the per-window `destroyed` connection in the frame and just swap the placeholder class for the chart window. That leaks the slot bookkeeping and file paths into the frame. Separating the slots also means the design dialog or anything else could reuse the same arrangement. One `changed` signal wired to `UpdateChartCommands` replaces the queued per-window connections. `MainCharts` probably has to emit it after a window is actually gone, not during its close. Otherwise `AnyOpen` would still count the closing window. I need to check that when writing it.

Show passes `frameGeometry()`, presumably so the charts are placed relative to the main window. After both Show and Reload I call `UpdateChartCommands` directly, so the enabled state is right even before any signal arrives. The design command calls `RunPidDesignCommand(this, context_.folder.GraphFolder(), ShowNotice)`. The dialog lives in the design module and reports problems through the frame's notice box. `OnDesign` replaces `OnShowCharts` in the header. `closeEvent` calls `CloseAll` instead of looping.

There are some edge cases:
- Closing the charts one by one must keep "reload" enabled until the last one goes, and then flip both commands back.
- Reload with a graph file missing or unreadable should not break the window. That depends on `MainCharts` and the chart window, and I still need to check it.
- The design dialog must be modal to the main frame only, window-modal and not application-modal. Its own chart windows have to stay interactive. The header comment calling it simply "modal" should not be read as application-wide.
- Closing the frame while charts are open must close them.

The test suite can no longer find windows by the `chartSlot%1` names. The existing chart-command test will loop over `kestrin::kMainCharts` and fetch each window through `Charts().Slot(i).Window()`. It closes each in turn and checks the commands' enabled state after each close but the last, then at the end. A new test should trigger 40001 and wait for `dialog101` to appear. It records the dialog's modality, clicks `button1` ("閉じる"), and confirms the modality is `Qt::WindowModal` and that no `dialog101` child remains afterwards. While touching the test harness, I'll move the private runtime/config folder setup in `main` into a small reusable helper, so other UI test programs can share it.